The screenshot programs and tests each pick their own output place and capture pictures their own way. The messages renderer writes wherever it is told on the command line, or to the current directory if given nothing. The account screenshots go to one folder under the build directory, the staff ones to a nested tests path, and the files ones to yet another folder. Some wait for a repaint before grabbing and some don't. I want every suite to write under one shared screens folder in the build tree, one subfolder per area, captured the same way, so a reviewer knows where to look.

Today the messages screen program takes an output folder from argv[1], falls back to "." when none is given, and runs QDir().mkpath on it. Its local save helper calls processEvents, grabs the widget, saves the pixmap to a full path and prints "wrote" or "could not write" to stdout. Every call site joins the folder and a file name itself, as in out + "/mail.png". The account, staff and files screenshot tests each have their own save. The account and staff versions wait 200 ms before grabbing and print with qInfo. The files version does neither. Each test also builds its folder by hand from MORVEX_BINARY_DIR, and the three folder names follow no common pattern.

The folder layout and the capture code are copied into every suite with small differences, so there is no single place to find the pictures or to fix how they are taken. I will add a shared support header, Screenshots.h. It gives me screensFolder(area), which returns a created folder under <build>/screens/<area> or an empty string when that fails, and saveScreenshot(widget, folder, file). Each suite then only names its area and its files. I also considered keeping the argv folder in the messages program and only sharing the save step. That would leave this one program with a different layout, which is the inconsistency I am trying to remove, so the command-line argument goes away.

In the messages file I replace save with a thin wrapper. An outputFolder() function holds a function-local static that calls screensFolder("messages") once, so every save uses the same folder without passing it around. paymentTab and messageBox now take a bare file name instead of a path, and their parameters are renamed from path to file to say so. main drops argc/argv parsing and the mkpath call, and returns 1 if outputFolder() is empty. It checks this before the reference server is created, so a folder that cannot be made fails fast instead of after a full run. The header comment's usage line naming an output folder argument is now wrong, so I remove it.

The same shape applies to the other suites. Account, staff and files each set m_folder from screensFolder with "account", "staff" and "files". Each checks that the result is not empty with QVERIFY and reduces its save to a call to saveScreenshot. The files test's comment changes to name <build>/screens/files. The repaint wait, the processEvents call and the "wrote" message should probably all move inside saveScreenshot, so no suite loses what it had. I still need to check the helper does this. The messages program prints to stdout while the account and staff tests use qInfo, so the shared helper will settle on one of the two.

There are a few edge cases. screensFolder depends on the build directory being known, probably through MORVEX_BINARY_DIR as before, so the messages program now needs that environment set when run by hand. That is worth checking in how it is launched. The static in outputFolder is created on first call. Since main calls it before any save, the check in main happens first. The build files must let each target find support/Screenshots.h, and whatever else links these targets needs a look.

To test this, I will run each suite and confirm its PNGs appear under screens/<area> in the build tree with the same file names as before. The messages program should exit 1 when the folder cannot be created. A failed save should still fail the test or clear the ok flag.